A card list kept on a database server has no record of what was done to it. When a card's name or access changes, nobody can later tell who changed it, when, with which command, or what it looked like before. This is true for edits made through the program and for changes made outside it. Loading a card list from a file wipes the table and rewrites every row. Any record of changes would therefore be swamped, and it would no longer show which cards really changed.

The server back end should take part in the activity history. Each card change should be attributed to the running command, and the history should be readable and filterable. Bulk replacement should touch only the cards that actually differ and report how many changed. Older card lists without history objects must keep working.

Today TServerBackEnd writes rows with plain UPDATE, INSERT and DELETE statements. ReplaceRows opens a transaction, deletes every row of the table, streams the source back in with COPY and commits, returning nothing. The store-side history I am adding is recorded by a trigger on the card table, in the same transaction as the change. With the current ReplaceRows, every card would produce a "deleted" entry and an "added" entry on every load, even when nothing about it changed. A trigger also cannot know which program command caused a change. Only the role comes for free from the server.

For the command, I give the back end a SetCommand override that stores the name and marks it unsent. A SendCommand helper pushes it once per command and session, through set_config('lorvane.command', …, false), before the first change. That way the trigger can read it. Session() already reconnects when the connection is lost, so reconnecting must also reset FCommandSent; otherwise a new session would run unnamed. Update, Append, Delete and ReplaceRows each call SendCommand just before writing. I use session-level scope rather than transaction-local scope because single-row writes are not wrapped in an explicit transaction.

For ReplaceRows, I COPY the source into a temporary table created LIKE the target with ON COMMIT DROP. Then I apply only the differences. I delete rows whose key is absent from the incoming rows, update matching rows where any non-key column IS DISTINCT FROM the incoming value, and insert incoming rows with no match. I add up the affected counts so the command can report "n card(s)". This path requires that every key column of the table is among the source's columns. If some key is missing, or the table has no key, I fall back to delete-all plus insert, which is still correct, just noisier. If every read column is a key, the UPDATE is skipped. Truncation of values to column sizes is still handled in the COPY callback.

Reading and adding entries goes through server-side objects: a history table and a lorvane_add_history(text,text) function. Roles may call the function but not write the table directly. Card lists created before this have neither object, so HasHistory probes both once with to_regclass and to_regprocedure and caches the answer. Without them, adding an entry does nothing, reading returns empty, and expiry returns 0. ExpireHistory ignores the program's day count and calls the server's lorvane_expire_history(). Retention is the administrator's decision, and an operator's setting should not delete what the administrator keeps.

ReadHistory pages by id descending. A beforeId of 0 means no upper bound, and the limit is at least 1. The card filter is an optional bigint. The text filter escapes %, _ and backslash so that user text matches literally, and it is ILIKE'd against the concatenation of who, command, before, after and detail. The timestamp is formatted as UTC ISO with milliseconds to match THistoryEntry's documented form. The interface signatures change alongside this, with ReplaceRows now returning int. The file back end needs matching work, and ReplaceWhole probably goes away.

Tests should cover several things on a server card list. An edit is recorded with the operator's role, the command name, and before/after values. A Deny All gets its own entry with a count and outcome. An Open records only the cards that differ, with a total count. A change made by hand outside the program is still recorded, with an empty command. Filtering by card and by case-insensitive text works. A role can add entries through the function but cannot update, delete, truncate or insert directly, cannot change retention, and cannot disable triggers.